When a gear pair comes from a geometry file and has not been edited, the roughness factor ZR ignores the record's centre distance. It derives one from half the tooth sum instead, and can pick the wrong f. ZR should use the record's centre distance, as ZH already uses the record's αwt. Switching between external and internal mesh should count as a different design.

Today the dialog's header keeps a LoadedPair with z1, z2, mn, β, αn and the record's αwt. OnZoneFactor hands that αwt to zoneFactor only while those five inputs still match the dialog's values. OnRoughnessFactor never consults the loaded record. roughnessFactor works out a as ⌊S/2⌋·mn/cos β. For a record whose real centre distance is larger, that can land in a different band and give a different f. The record carries a, so I store it in LoadedPair and pass it through RoughnessInput's new optional recordCentreDistance.

Rather than copy the match test into a second handler, I pull it into loadedPairUnchanged() and use it for both ZH and ZR. I also add the mesh type to LoadedPair and to the comparison. A record loaded as external and then flipped to internal is another design, so the record's αwt and a should no longer apply. A test should load a record with a = 150. ZR should use f 0.8 from the record's a. After switching to internal, it should fall back to f 0.9286 from the tooth-sum a.